The realtime engine converts interleaved 16-bit device input into left and right float signals and tracks per-channel peaks with its own private loop. The same stereo-pair read should be available as a shared routine in the device I/O layer, so other code paths can reuse one implementation and behave identically. Results must not change.

Right now ConvertFromDevice steps a pointer from source + offset, advancing by channels each frame for kBlock frames. It takes samples 0 and 1 of each frame as left and right and scales each by 1/32768. It also keeps the largest absolute integer value per channel. After the loop, those maxima are divided by 32767 to give peakLeft and peakRight. That inner loop is generic I/O work and has nothing to do with the engine. I want it in a device-pair helper, PLReadDevicePair, in the I/O headers. ConvertFromDevice then keeps only the offset arithmetic and the peak normalisation.

The helper has to match the current behaviour exactly. That means the 1/32768 scale for samples, std::abs on int for the peaks, a stride of channels, and kBlock frames. The largest values are passed by reference, so the existing division by 32767 stays where it is. I still need to check that kBlock is visible in the new header. A test should feed a known interleaved buffer with channels above 2 and a -32768 sample. It should then check the signal values and peaks against the current results.